The group-commit callback reports how many writes a batch held, even when some of them rolled back or never reached the transaction. Metrics and tests built on it overstate what was actually made durable. The count should cover only writes whose work went in.

Today each Write's run returns nothing, so the pool cannot tell a write that rolled back its own savepoint, or failed before touching the store, from one whose rows stayed in the batch. The `committed` callback therefore receives the batch size. A batch of five with two refused writes is reported as five, and a batch whose commit fails still reports its size. I am changing `run` to return bool: true when its work went into the transaction. The pool can then count only those writes and pass that count to `committed`, and only for a commit that succeeded. The pool itself probably needs its counting and callback logic adjusted to match.

Every caller of Write has to change. The gateway's call path should expose whether its work went into the transaction it ran in. The test writes should return whether their transaction was decided for commit. The expected sizes then shift, for example {1, 5} becomes {1, 3} with two failures, and a failed commit reports only the first batch.